In the event command editor, the scene dropdown lists each scene only by its file name ("scene7.txt"). With many scenes, the only way to find one is by its number. The group dropdowns, both the editor's own and the owner's group choice in the owner form, offer no way to narrow a long list either. The scene rows should also show the scene's name when it has one, and these three dropdowns should let the author type to narrow them. Authors spend real time hunting for the right scene and group, and this would save it.

Today `SceneRowText` builds a row from the file name alone, followed by the unreadable note when `record.status` is `ReadStatus::Unreadable`. The constructor reads the scenes with its own `ReadDataFiles` call. Its lambda fills `fileName`, `sceneNumber` and `status` through `LoadSceneFile`. That lambda is nearly identical to the ones in the placement hub and the scene list editor. The scene's own name is already loaded into `record.scene`, so nothing new needs reading to show it.

For the text, I append an em dash and `FromCp932(record.scene.name)`, but only when the name is not empty. A nameless scene then reads exactly as before, with no trailing dash. The unreadable note still goes last. An unreadable scene probably has an empty name anyway, so it shows just the file name and the note.

Since I'm touching the scene read, I want one shared reader instead of three copies of the same lambda. I'll put a `ReadSceneRows` template next to `ReadDataFiles` in the numbered-file header, with a small row base that carries `fileName`, `number` and `status`, and a `SceneRow` that adds the `Scene`. The placement hub and the scene list editor (through a `LoadScenes` on `NumberedFileList`) then call it as well. This editor's record type has to carry the same field names, so `sceneNumber` becomes `number`, and `CurrentSceneNumber` must read `number`. Because the shared reader writes `row.scene`, the record's `scene` member must keep that name; I still need to look at how `EventSceneRecord` is declared. Separately, the catalog entry's groups are going behind an accessor, `groups()`. So `savedGroups_`, the owner branch of `CurrentGroups` and the restore in `reject` all need adjusting, and the placement hub's before/after copies too.

For narrowing the lists, I attach the shared combo filter from the list-filter widget header to `scene_`, `group_` and `ownerGroupChoice_`, each with a label that says what is being filtered. The owner group choice passes an extra `-1`. I expect this means no fixed leading row, but I need to confirm against the filter's signature. On `scene_` and `group_` I attach the filter after `DiscardGuard::IgnoreChangesOf`, since choosing a scene or group is not an edit by the author. I also need to check that typing in the filter doesn't count as a change either.

The risky edge case is indexing. `currentScene_` indexes `scenes_` directly from the combo's current index, and group choices map to group positions. If the filter hides items rather than removing them, indexes stay aligned. If it rebuilds the combo, every lookup would point at the wrong row. So I need to confirm that before relying on it. `OnSceneChosen` must still fire when filtering changes the selection, so the map view follows along.

A test should pin down the following. A scene with a name shows as the file name, an em dash, then the name. One without a name shows the file name alone. An unreadable scene keeps its note and is still not written. After filtering the scene list and picking an entry, `CurrentSceneNumber` and `CurrentGroups` refer to that scene, not to whatever sat at the same position in the unfiltered list. Cancelling the owner form still restores the catalog entry's groups and the flags.